The test table leaves some behaviour unpinned, and one case is unreliable. Nothing covers an output folder that does not exist, or a chain of symbolic links longer than the kernel follows. Job-count parsing is tested only with "0", never with trailing junk such as "1x", and never with the value joined to -j or the option placed after the file names. SignalWhileCreating can hit the wrong thread, and it has no time limit. The table should cover these cases, and that test should be reliable, so that later changes to path handling or option parsing cannot quietly break them.

The table already checks the main failure paths: out-of-memory, links in sticky folders, signals during flush and creation, jobs agreeing with a single job, quoted names, and long names. Two errors a user can easily hit have no row. One is stencilcrop given an output folder that is missing. The other is scrubhidden given a name at the end of a long link chain. For the first, I expect "nowhere/s.png: No such file or directory", exit 1, and nothing written. For the second, I build l0 pointing at dirty.png, then l1 through l40 each pointing at the one before. l39 should still resolve and get scrubbed. l40 should fail with "Too many levels of symbolic links". So the changed list must be exactly ./dirty.png, which also shows that the link is followed to its real target. The comment puts the kernel limit at forty links, and the test relies on the tool leaving the kernel to resolve links rather than walking them itself.

SignalWhileCreating works in two steps. A probe run under strace counts openat calls per pid until the O_EXCL open, and the real run injects USR1 at that count. As far as I can tell, strace's when= counter runs per traced thread. So if the main thread or another thread makes that many openat calls before the worker does, the signal lands somewhere else. The run then exits with some other status, or hangs. My fix is to run the worker through four ordinary files (clean.png and three basn images) before the target. That pushes the worker's count past anything another thread reaches, so the only thread that hits the number is the worker at its exclusive create. The probe and the real run must use the same file list in the same order, otherwise the counts drift apart. I also wrap the real run in timeout -s KILL 20, so a missed injection makes the test fail instead of stalling the suite. The check stays the same: the exit status must be 138, nothing must be written, and no temporary file may be left.

On option parsing, the present rows only use "-j N", "--jobs=N" and "--jobs N". I am changing JobsAsOne to "-j$j", so the joined short form gets tested while the comparison between one job and ten stays as it is. I am extending JobCount to run "--jobs 1x" and then "-j 0". The expected stderr has both messages in order, and the last status is 2. This shows that a number with junk after it is rejected, not cut short to 1. It also shows that zero is still refused through the short form.

LongName now gets "-j 2" after the file name. The temporary name for a maximal name must still fit beside it whether an option comes before or after the operands, and with more than one job running. If the parser stopped at the first operand, "-j" and "2" would be taken as file names and the run would fail. So this row also shows that options after operands are accepted.

The temporary-name constants are being rewritten so that nameKept is 64 and the random part has a named length of six. nameCapacity is now built up from those parts. The old formula also gave 64 kept bytes, so the names come out the same and LongName should pass unchanged. That makes it a fair check that the rewrite did not change behaviour.

The other rows stay as they are. The new rows use the existing anyone, nothingWritten and $changed helpers, so no new fixtures are needed.